The image checks in this test code can find a colour's centroid and dark runs, but cannot measure how far a bluish mark reaches, such as a highlight or button frame. Its shade varies with style and antialiasing. Tests need that extent to say whether things overlap or show whole.

ColourCentroid only gives the mean position and count of pixels of one exact colour. DarkRunCentre works along a single row or column. Neither answers "where does the blue drawing start and end in this region". An exact-colour or tight-tolerance box would miss the blended edge pixels that themes and antialiasing produce. So I want a loose test for "clearly blue" instead: blue at least 100, and exceeding both red and green by at least 60. That rejects greys and near-whites, which have roughly equal channels, while still catching darker and lighter blues.

The function scans a given area and unions a one-pixel rect for every match. It starts from a null QRect, so the first match simply becomes the box. I clip the area to image.rect() first so that a control partly off-screen cannot read out of bounds. When nothing matches, the result stays empty, and callers should check isEmpty() before comparing edges. The checks that use it should pin down that the blue box lies inside, or clear of, the neighbouring element's rectangle.